Several binary readers and writers in the engine each carry their own little-endian helpers. The archive format has load32 and store32. The shader log has a memcpy-based wordAt. The effect-file reader has a private Block class. Each also hand-assembles u16 and u64 values. These copies drift apart, and only some check reads against the buffer. We want one shared little-endian reading and writing facility in foundation that every format uses, so byte decoding is written once and behaves the same everywhere.

In the archive format header, decodeRecord pulls classId, compressedSize, the packed size field and offset through arc::load32 at offsets 64, 68, 72 and 76. encodeRecord writes them back with arc::store32. Other code leans on these helpers too. rArchive::load reads the magic with load32 and builds version and count from header bytes by hand. loadReferenceList stitches a u64 id from two load32 calls. The archive tests use arc::store32 and arc::load32 to damage files. Meanwhile the shader log reader and the effect reader have their own copies, and the effect reader's Block is the most complete of them: bounds-checked has(), u16At and u32At, and a name reader.

I want to lift that idea into a foundation header, binary_view.h, offering RkBinaryView with u8At, u16At, u32At and u64At, a free rkStoreU32, and shared hex and number text helpers. Moving Block as it stands is not enough. It is tied to bfx::kMaxName, and the other formats need a writer and a u64 reader as well.

Once the shared header exists, the arc helpers should go away rather than be kept as aliases. Every caller then has to move over, including the tests' put32 lambda and the "overlapping data" and "corrupt deflate data" damage cases. In decodeRecord I wrap the whole record as a view of kRecordSize bytes. The path check with memchr stays. The bit split of the size field, low bits masked by kMaxInflatedSize and quality offset from bit 29 up, must stay exactly as it is.

The u64 id read must give the same value as low word | high word << 32. The index should be widened to u64 before multiplying by 8. The round-trip and damaged-archive tests should keep passing unchanged. A small encode/decode round trip on a Record, with a nonzero qualityOffset, would pin the size-field packing.